Deciding whether two entries are the same duplicates the per-kind data rules (size, CRC, case-folded hash) that the ordering code applies separately. The two can drift apart, so entries could sort as equal yet not count as the same, or the reverse. They should always agree.

Right now `sameEntry` checks `isDisk()`, `dataKind` and name length, then switches on the kind. Kind 1 compares size and CRC, kinds 2 and 3 compare hashes with `equalsFolded`, and anything else compares size only. Last, it folds and compares the names. That is a hand-written copy of the data comparison the ordering side needs anyway. Any future change to how a kind is compared would have to be made twice, and missing one copy gives quiet mismatches between sorting and equality.

I'll have `sameEntry` keep its cheap checks on disk flag and name length, ask `compareData` whether the data compares equal, and then compare the folded names. Because the explicit kind check goes away, I still need to confirm that `compareData` returns nonzero when kinds differ, for example kind 1 against the default kind with equal sizes. I also need to confirm it folds hashes the same way `equalsFolded` does. Tests should cover four cases: a kind mismatch with matching size, hashes that differ only in case, equal size with different CRC, and the disk flag differing.